Two rough edges in the program window and the channel import. The type filter above the list of saved files has no name next to it, so users (and screen readers, and keyboard users looking for a mnemonic) cannot tell what the drop-down is for. It should carry a label that names it, placed before it on the same row. Also, when an imported CSV produces exactly as many problems as the report can list, the report should show all of them and end cleanly, with no misleading "……另有 N 项" tail.

The saved-files window has a type filter combo, reached through TypeFilter(), that narrows the list to one radio model such as SK-100. It works: choosing "SK-100" leaves one item and moves the selection to the older file. But nothing on screen names it. I want a QLabel whose buddy is the combo, so the label names it and a mnemonic in the text can move focus to it. Setting the buddy is better than just placing loose text nearby, because it ties the two together for accessibility and keyboard use. The test can find the label by scanning the window's QLabel children for the one whose buddy() is the filter.

Where the label sits matters as much as whether it exists. I want it before the combo on the same row, not stacked above it. So the test checks that the label's right edge is left of the filter's left edge and that their vertical centres differ by at most 2 pixels. That allows for small style differences in height while still catching a label that ended up on its own line. It also means the layout is probably a horizontal one holding label and combo together, and I still need to look at how that row fits into the rest of the window.

The import report lists each problem as "file:line: …" and cuts off after a limit with "……另有 N 项". With none.csv, 22 rows of an out-of-range frequency, it ends at line 21's duplicate notice followed by "……另有 2 项". The case I am less sure of is a file whose problems exactly fill the limit. A count check with the wrong comparison could add a tail with zero more, or drop the last real entry. The report should never truncate when nothing is left out.

To pin this down I add all.csv with 20 rows of the same channel at 480, so line 21 is the last row. Its report must end exactly with "all.csv:21: 信道 1 已在第 2 行列出". That is the last problem, with nothing after it. Using endsWith catches both a stray tail and a missing final entry. This import adds a fourth path to the answers and a fourth trigger, and one more message, so the total becomes five. The later count after ChooseTheOtherLanguage must change from 4 + 2 to 5 + 2, or it will fail for reasons unrelated to the language switch.

The buttons list still holds three answers, and the fourth import is given no extra button, so it should only produce the one error box. I also keep the Selkan.ini check unchanged, so that only the language line differs after the switch.